Importing a scan copies the whole point matrix into the host's record, so peak memory roughly doubles on large scans. Also, if allocating the pose fails late, the host's points and values are already replaced. The records should take the imported data without a copy, and a failure should leave all three unchanged.

Today `PointCloudImporter` fills an `Eigen::Matrix3Xd`. `importPoints` then copies it into the host's `MatrixXd` with `points = imported.points`, which keeps the host's storage only when the size already fits. Values are swapped in. After that, `pose = scanPose()` may allocate, by which point points and values have already changed. A swap would avoid the copy, but Eigen swaps storage only between matching types. So I change the importer's matrix to a 3×N `MatrixXd`, the host's record type. I also give it `takePoints`/`takeValues`, which move the storage out, and the result lambda in `runPass` has to take the importer non-const to call them. After a take, `points()` returns whatever the moved-from matrix holds, probably empty, so callers should only take once.

In `importPoints`, I first reserve a fresh 4×4 pose when the host's pose does not already hold 16 doubles. Then I swap points, values and, if needed, the pose, and assign `scanPose()` into the existing 16 doubles. The test should stop expecting the points storage to be kept. It should check that a pose of 16 doubles keeps its storage and ends up with 4 rows, and that transposed or mis-sized records still come out 3×N with the same contents.